The FTDI bit-bang driver's default and maximum write rates assume the chip writes at exactly the rate handed to libftdi. FTDI's documents, another library and an FT4232H measurement give ratios of up to 20 times that rate. On such a chip, SCLK could run well past the controller's limit. The rate has to stay within the controller's timing whichever documented ratio the chip really has.

Today kFtdiBitbangDefaultRate is 750 000. The comment defends that value by saying SCLK stays under the controller's 4 MHz even if FTDI's 16× figure holds. ftdiMaxBitbangRate allows 750 000 on the FT232R and FT2232C/D and 2 000 000 on the H chips. That reasoning does not cover the 5× figure another library gives for the H chips, and it does not cover the 20× measured on an FT4232H whose rate was set after entering bit-bang mode, which is how this driver sets it. Measuring a run of writes cannot settle which ratio holds, because USB delays only make a chip look slower. So the bound has to come from the worst documented ratio.

I'll work the limit out from that worst ratio. Each line state lasts one write, so a write must last at least 125 ns. Dividing by the 20× worst ratio and allowing 5 % for baud rounding leaves a rate a little above 375 000. I'll make that the single cap on every chip, taking the min with libftdi's own limits, and also the default. The driver's kMaxRate, the help text and the adapter listing should then state the limit as a rate asked, not measured. The emulator needs a bitbang ratio setting. The tests should run the 1, 4, 16, 5 and 20 ratios and assert that the controller's timing is kept at each.